Patch pages currently produce nothing when their script is run: the render-time step that should turn a page's original script into a stored page data string is an empty stub. Each page needs to be loaded from its script, have its page script run with a stable seed, and have the result saved as its data string. Pages marked fixed must not be rerun. Repeated runs must not leave patterns or memory behind.

Today `generateTvlStringEtcFromOriginalScript (PluginModel&, const RenderSettings*)` ignores both arguments and returns at once, so a patch page never gets a `dataString` or `isFixed` state from its script. I want it to build a scratch `PageModel` at `scratchPageIndex` on the render model and owned by this record, fill it from the first page data string in `originalScript` through the new `LoadSave::loadFirstPageDataString`, run `PageScriptInterpreter` over a `PageScriptState`, then serialise the page with `getXmlForPageModel` and `convertStringToDatastring (…, "emp1")`. The seed comes from `seedFromText` over the patch name plus the page index, so one page of one patch gets the same seed on every run. I guard on `isFixed`, a null `patchModel` and a null `loadSave`, and I simply return in those cases. A fixed record keeps its old data string even if the script changes.

The scratch page is reset at the end rather than kept as a member. Its patterns sit in the render model's registry, so keeping it would hold them there, and rebuilding it every time stops one run's state from leaking into the next. I scope the `PageScriptState` so that it is destroyed before serialising. Tests should check three things. First, a thousand runs leave `patternRegistry.size()` unchanged and `pageModel` null, with resident memory growth printed. Second, a fixed record does not change its data string or pitch. Third, clearing `isFixed` lets the new script take effect. The parameterless overload still needs a look to check that it calls this path.